When the line fails mid-dialogue (a hang-up or an error code above 1000), the user first sees the fault's own message box. Then a second "User Break" box appears, as though they had pressed Break themselves. This is misleading and repeats the report. A break caused by a line fault should still write Abort, but it should show no "User Break" box. The fault-injection tests should expect exactly that.

Today `Received` writes `protocol::Abort` and shows "      User Break      " whenever `reply.Ended()` is true, whatever ended the wait. `Link::Ended` also exchanges `fault_` away, so only the first wait after a fault sees `LineFault`. A fault that has already shown its box therefore gets a User Break box on top of it. The fix is to show the box only when `reply.end == Reply::End::Break`. `Link::Ended` should keep reporting the fault rather than clearing it, so every later break on that link also counts as the fault's. The alternative is to leave the exchange in place and filter elsewhere, but then later waits would look like plain breaks and would bring the box back. The header comment and the line-event test, which now expects no User Break box, change with it.

In this fault-injection test, `RunWithFault` currently requires every "PC  ABORT" line to be followed at once by `kUserBreakBox`, and the count of Aborts to equal the count of boxes. For `FaultKind::HangUp` both rules are now wrong. So I skip the pairing check for hang-ups and expect zero boxes there, while other kinds keep one box per Abort. The rules about what the PC may write after the first Abort stay in force for every kind, and so does the check that nothing is trashed when the list is incomplete. The comment should say that a hang-up's break gets no box.